Batch runs over several download sets misbehave when set paths contain non-ASCII characters. On Windows this is most visible in the per-set label ("name: ") printed before each set's messages. The summary JSON file is also opened in text mode, so on Windows its line endings get altered. The batch driver should handle such paths correctly and write the summary file byte-for-byte as composed. It should match the rest of the CLI, which is moving to consistent native path handling.

Today the batch code builds each set's label from fs::path(sets[i]).filename().string(), in both the in-process runner loop and the forked child started by StartChild. On Windows, constructing fs::path from a std::string and calling string() converts through the narrow code page, so a UTF-8 set name can come out garbled or fail to convert. The other CLI files are switching to the NativePath and NativeText helpers from base/native_path.h. So I include that header and derive the label as NativeText(NativePath(set).filename()), keeping the trailing ": " and the rule that a label is set only when there is more than one set. Open-coding a UTF-8 conversion here would duplicate what the shared helper already does and could drift from it.

Separately, WriteSummaryJson opens its temporary file with "w". I change it to "wb" so the text, built with explicit "\n", is written unaltered, matching the "rb" probing elsewhere. The temporary path is still passed to fopen as a narrow string, which probably needs a look on Windows later.

A test should run a batch of two sets whose file names contain non-ASCII characters and check that the label equals the file name plus ": ". It should also check that the summary JSON contains no carriage returns.